When the main window first shows, the hundred-odd keyboard buttons paint slowly. Each one goes through the standard owner-draw path via the parent window. The keyboard should appear in one quick pass while the keys still look and press as they do now.

Today CPngButton only paints from the owner-draw path. The button class first asks the parent for a colour, then sends a draw-item message to the parent. That message comes back to the button's handler, which calls Paint with the selected state from itemState. With a hundred-odd keys, these per-key round trips through the parent pile up when the window first shows. I can handle WM_PAINT in WindowProc myself: BeginPaint, then Paint, then EndPaint, and return 0 so the default button painting never starts the owner-draw round. The WM_DRAWITEM case stays as it is, so anything that still sends it keeps working.

The pressed look no longer comes from ODS_SELECTED. I take it from BM_GETSTATE and BST_PUSHED instead, which probably matches what itemState reported. If BeginPaint returns no DC, I paint nothing and still return 0. WM_ERASEBKGND already returns 1, so Paint has to cover the whole client area. Related startup work sits elsewhere. The keyboard view's Refresh call at the end of Create, commented as there for the tooltips, goes away; whether tooltips still get their names needs a check. Connection workers also get woken when the window is ready rather than only at their next poll. A test should check that a key pressed with the mouse draws pushed and released draws normal, and that keys paint once the window shows.